Two estimation runs started in the same data directory write the same derived and result files through the same temporary names, so they can corrupt each other's output. Nothing stops a second run today. A run should hold its data directory from start to end, and a second run started there should stop at once with status 2, print one error line, write nothing to standard output and leave every file in the directory untouched. The behaviour needs an end-to-end test against the built estimate program on the synthetic data set.

The only end-to-end test of the estimate program today is the broken row counts case. It links the data set's inputs into a scratch directory, skipping "nobs.txt", and writes a bad "nobs.txt" in its place. It then runs the program and expects status 2, the row count message and three lines of output. The program's start is changing in two ways. It takes a flock on "." before reading anything. It also reads "results/parms.txt" right after the draws, before load_data. That second point breaks the existing test's setup, because the scratch directory has no results folder. The run would stop at the missing parms file instead of reaching the sales data.

So I am putting the setup into one helper, link_data_set. It links the inputs except those named in skip, creates "results", and symlinks the data set's "parms.txt" into it. Both tests use it. The path to the program also becomes a shared constant, estimate_program, instead of being built inside each test. The broken counts test's expectations stay as they are.

The new test is SecondRunInAHeldDataDirectoryStopsAndChangesNothing. It builds a "data" subdirectory inside the scratch dir and takes the lock itself. It opens "data" with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and asserts that call succeeds. Then it runs the program through the shell with "cd data", with output going to files in the parent directory, so the program's own out and err files do not land in the snapshotted tree. A flock is held per open file description. The child's own open of the directory conflicts with ours, so it gets EWOULDBLOCK, which is exactly the case the program turns into "another run is using this data directory". O_CLOEXEC keeps our descriptor out of the shell and the program, so the program cannot end up holding or sharing our lock. I close the fd after system returns.

The test must also show that nothing changed, and not only that the error text is right. I take a snapshot of every entry under "data" before and after the run. For each entry it records the type from symlink_status and the link target for symlinks. For regular files it adds the size and last write time. Most inputs are symlinks to the read-only test data, so the target is what matters for them. The regular files include the truncated "upsilon.txt", and any derived file a faulty run writes would appear as a new key. Comparing the two maps catches new files, rewritten files and replaced links.

There is an edge case in how the test fails. If the lock did not work, the run would go on into a full estimation that takes hours. To keep such a failure short, I cut "upsilon.txt" to its first line. A run that got past the lock would probably write the derived files and then stop on that short file soon after, and the snapshot comparison would then report it. That is why upsilon.txt goes in the skip list and is written as a regular file.

The assertions fix the contract. The program must exit normally with status 2. Standard error must be exactly the one line "error: another run is using this data directory". Standard output must be empty, which means the lock comes before any banner or message. The tree must be unchanged. The new includes for open, flock, close, ofstream, map, vector and initializer_list come with this. I still need to check that support::link_inputs accepts an initializer_list for skip, and that the fallback where the file system cannot lock is not hit on the test machine's scratch location.